The benchmark programs do not match the project's formatting rules. Include blocks are out of order: the data-folder header sits after the UI headers, and QGuiApplication comes before QDir. Some long calls and printf lines are wrapped by hand, in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that churn gets mixed into unrelated changes. The benchmarks should be brought into line with the formatter's output, with no change to what they measure or print, so that later formatting checks come out clean.

In this scroll-and-repaint benchmark, the include of core/platform/datafolder.h comes after ui/main/thumbgrid.h, but alphabetically it belongs right after core/model/fileset.h. The two MedianMs calls that take an empty lambda for the "before" step are written compactly, with runs and the empty lambda on the opening line. The "ratios to the reference" printf is broken across two lines even though it fits within the column limit. These are what a formatter run flags here. The other benchmarks have the same problem: misordered Qt and project includes, binary operators not aligned, and over-long addOption and Add calls.

The aim is to make each file byte-identical to what the formatter emits, rather than to pick a layout I like better by hand. Otherwise the next formatting run just undoes my version. So I take the formatter's own layouts as they come. For the MedianMs calls it puts runs and the empty lambda on a continuation line and moves the reading lambda's body to deeper indentation. That is clumsier to read, but it is stable. The ratio printf can be joined onto one line because it fits.

Nothing may change behaviour. The lambdas, the loop over visibleCells reading BMP files with Q_ASSERT, the printf format strings and the 16 ms goal check must all stay the same. Reordering includes is only safe if no header depends on another being included first. The datafolder header is self-contained as far as these files need, but a build is still the real check. For testing, the best guard is the formatter in dry-run check mode over these files, plus compiling the benchmarks and confirming that their printed output fields are unchanged.